The benchmark's Core and OpenSSL entries report CPU time, but the file benchmark does part of its work on a separate reader thread, whose CPU time the main thread does not see. The numbers are not comparable. All entries should be timed by wall clock.

Right now `main` registers Core and OpenSSL with millisecond units and nothing else, so Google Benchmark reports their CPU time. The File benchmark is registered only when VORLIX_BENCH_FILE is set, and its routine hands reading to a thread of its own. CPU time is measured on the main thread, so that work drops out and File looks faster than it is. Comparing it with Core and OpenSSL, or reading rates from RateReporter, then misleads. The fix is to time every entry by wall clock, so I add UseRealTime to Core and OpenSSL. I still need to confirm that the File registration, which continues past the lines I am touching, also uses real time. Otherwise the rows stay mixed.

I use real time rather than trying to count the reader thread's CPU. Wall-clock time is what a user waits for, and it puts all three entries on one footing. I note the reason in a comment so nobody later drops UseRealTime from the single-threaded entries as if it were redundant. It is worth checking that RateReporter takes its rates from the real-time figure once it is selected. A quick check is that the reported times for Core and OpenSSL now track elapsed time.